A shortcut to a media-server site in the local library can't be edited today. To change its address, display name, user name or password, you have to delete it and make it again. Tapping a shortcut's detail should open the same site editor used for servers, filled in from the shortcut. The password comes from the key chain under the shortcut's id. On "Save", the shortcut file takes the new name when that name is usable, and its contents are updated. The password goes to the key chain and is never written into the file. Cloud shortcuts only have a name and are left alone.

The local list already knows shortcut files. It can read them with readShortcut and rename them with renameShortcut, and the media-server opener can push remote screens above the list. Nothing links a shortcut row to the site editor, so a shortcut's stored url, username, id and "other" settings can't be changed in place. The password is not stored in the file. It lives in QNKeyChain under the record's "id" with the service "MediaServer", so any editor has to read it from there and write it back there.

I'll split the work along the existing seam. The list lives in the library layer and can't include the remote editor, so the opener interface gets an editShortcut hook. The remote implementation pushes the editor, fills it from the record and the key chain, and hands "Save" back to the list through a small delegate that holds the list weakly. The list remembers which shortcut file is open in a member. When the answer comes back, it renames first and then rewrites the record. I don't want the editor to know about shortcut files at all, since it already has an addList delegate call that I can adapt. Cloud urls (Google Drive, OneDrive, Dropbox, Box) have nothing but a name to edit, so opening the editor for them just returns.

Edge cases. The index has to be in range, and the item has to be a shortcut. A rename to a name that can't name a file must keep the old file, and that file should still get the new contents. If renameShortcut fails, I keep the old fileName. If the name is unchanged, I skip the rename entirely. A password with no id would have nowhere to go, so I'll mint a UUID as the id and store it in the record. I'll only write the key chain when the value actually differs. The remembered file name has to follow a successful rename so that a second save hits the right file. needUpdateFileList_ marks the list for a refresh.

Beyond the list controller, its header needs the new public methods and the member. The opener interface gets the pure virtual. The remote opener holds the delegate alive in a shared_ptr, because the editor probably keeps only a weak reference to its delegate. That still needs a look.

The test should write a shortcut plist with url, title, username and id, and put "pw" into the key chain under that id. It then finds the row by file name and opens the editor. It checks that the url, name, user and password fields are pre-filled. Next it edits the name and password by typing and saves. After that it checks the list is on top again and the old file is gone. The new Weekly.shortcut should keep its url and id and gain the new title, with no password key in it, and the key chain should now hold "new-pw". Finally it calls saveShortcut directly with a name like "../out". Nothing may appear outside the documents folder, and Weekly.shortcut should still get the new url.